When the application runs in English, some texts still come out in Italian. These include the engine's reason why a request can only be denied, and the system's verification prompt ("Approvi … (60 min con token)?"). Durations also read as raw minutes. Every notification and prompt should use the application's language, and durations should read naturally, such as "1 ora" or "4 hours".

Today the verification prompt in AppStato::decidi is put together from hard-coded Italian pieces plus Scelta::etichetta(). That is why it reads "Approvi «web/stripe» (60 min con token)?" whatever the language. The engine's reason for a denial, r.problema, reaches the notification body as the Italian sentence the core wrote. The app's text table holds duration and reason strings, and I plan to take them out of it. The plan is to build the prompt from app texts and show the duration with minutiInParole in the current language. Notifiche::perRichiesta then has to render the denial reason in English too. I'll check how it gets there, probably by mapping the core's known phrasings.

In this test file, the English-only notification test should use a realistic reason instead of "x". It should assert that the body contains "the item «web/stripe» lacks: totp, custom fields". Start-up follows the machine's locale, so the Risposte cases must call impostaLinguaApp("it") before checking Italian prompts. The expected 60-minute token prompt becomes "1 ora con token".